Several source files each define their own private helper with the same name, `amountText`, and a few other generic file-local helper names also repeat across files. When sources are compiled together in a single translation unit, for example in a unity build, these file-local names collide and the build fails. The files should compile side by side without clashes. Every amount shown in grids, labels and printouts must look exactly as it does today.

This file has a local `amountText(double)` that only forwards to `greek::formatFixed(x, 2)`. It is used for the `KathariAxia` and `AxiaFPA` cells in `rowCells` and for the amount columns of the lines grid in `showDocument`. Other files define the same one-liner, and one printout defines a two-argument `amountText` with its own meaning. Anonymous namespaces keep these apart only across translation units, so merging files breaks them. Renaming each copy would keep the duplication. A shared helper is another choice, but the wrapper adds nothing over `formatFixed` itself.

So I am dropping the wrapper here and in the other identical copies, and calling `greek::formatFixed(value)` directly. That is only the same output if `formatFixed` defaults to 2 decimals and its third argument defaults to what the old two-argument call used. I still need to check its declaration, or add that default if it is missing. The printouts whose helpers differ (explicit decimals, thousands flag) keep a helper under a prefixed name instead. The other colliding names in the F3 code get the same prefix, while the cash window helpers move into a shared `CashWindowHelpers.h` header. A test should pin that amounts such as 0, negatives, values that round at the third decimal and values in the thousands still format exactly as before in these grids and labels. A unity build of the affected files should also compile.